The race standings on the team dashboard rebuild their whole block of rows every time what they show changes. That happens when the discipline filter changes, when the language changes, or when another page of federation data arrives. Whoever is moving through the list with the keyboard loses their place when the rows are torn down and built again. Screen readers also get no stable names to announce. The rows should stay where they are and take new texts, with rows added or dropped only where the count changes. The keyboard should stay on the control it was on. The standings should also use the team's own label and name-button widgets, not the insights ranking ones.

Today `followRows` compares the wanted `View` with `shown` and returns early when nothing changed, which covers most pages of a federation load. When anything does differ, it calls `replaceContent` with `buildRows`. That builds a fresh host widget holding every row: each class row has a text title, each athlete row has a `RankingNameButton`, there is a `Divider` between the two groups, and a "No eligible athletes" label replaces both when there are no athletes. So any change to a single count or mean throws away every widget, including whichever name button has keyboard focus. The new widgets also lose their place in the tab order.

I want the row structure to be persistent. The row host gets two fixed lists, `classHost` and `athleteHost`, with a `divider` between them and a `none` label after them. All of these are made once in the constructor. A small nested `Row` class holds either a `TeamNameButton` (for athletes) or a body label (for classes), plus a count caption and a mean figure. Its `setLine` pushes new text in. I'm writing a local helper that sets a label's text and accessible name together, and only when the text differs, so unchanged labels don't repaint or re-announce. Each athlete row stores its `Profile` in an optional. The click handler is connected once, reads the profile the row holds at click time, and emits `athletePicked` only if it is set. This avoids reconnecting whenever the athlete behind a row changes.

`syncRows` walks the lines. It appends a new `Row` only when the index reaches the current row count, and it sets each row's line. Surplus rows come off the end through `retireWidget`. It reports whether anything was added. Around the sync, I capture a `FocusPlace` on `rowHost` and restore it afterwards. When rows were added, I call `orderFocus` on `rowHost` so new buttons fall into the tab chain in visual order. I combine the two sync calls with bitwise `|` rather than `||` so the athlete list still syncs when the class list added a row. Visibility follows whether there are any athletes: the class list, divider and athlete list show together, and `none` shows otherwise. The `none` text is set on every sync, so a language change reaches it too.

I could have kept `replaceContent` and only tried to restore focus by object name. But the rows share object names, and rebuilding would still drop accessible state and cause flicker. Diffing by position is simpler and matches what the data does: the lists are alphabetical or class-ordered, and mostly only their numbers move.

Because `rowBody` no longer exists, the early return needs its own `rowsBuilt` flag. Without it, the first call with an empty default view would skip populating the label texts. The header needs `QLabel` forward-declared, the nested `Row` declared, and the new members and the `syncRows` declaration added. The heading and description texts switch to `TeamLText`, and the `insights/RankingCards.h` include goes away in favour of `TeamLabel` and `TeamNameButton`. The sibling dashboard panels get the same swap so none of them depend on the insights widgets.

Tests should pin down several things. Changing the discipline keeps the focused `standings-name` button focused when it still exists. Row widgets are the same objects across a data refresh that keeps the counts. Shrinking the lists removes rows from the end. Clicking a reused row emits its current athlete. The `standings-none` label appears, and the lists hide, exactly when there are no athletes. Accessible names track the visible text.